The "changed … ago" time shown for each history source is wrong. Today it is the modification time of the source's root path, and for folder sources that is the folder's own time. That time moves when entries appear or vanish that no reader reads, and it often stays put when a session file is written. The shown time should be when the session data last changed: the newest modification time among the files each agent's reader actually reads. It should hold the same way in the in-process refresh and in the probe, and a folder with no session files should show no time.

Right now snapshot_source first stats the source path. If that status read succeeds and obstacle_on_way finds nothing in the way, it sets exists and copies the root's own mtime into last_modified. The probe's snapshot_source does the same with st_mtim. For a database source the root is a file, so its mtime is mostly right, except that a newer "-wal" beside it is ignored. For folder sources, such as Claude projects, Amp, Pi and Cursor workspaces, the time is a directory mtime. That tracks entries being added or removed, not writes to the session files.

hash_source_state already performs a status read on the root and on every file the agent's reader reads, so it can report the newest time at no extra cost. I'll give it an optional out-pointer `newest`. It resets `newest`, then takes the root's status and each file's status. Only regular files count (S_ISREG), and the newest modification_time converted through instant_from_seconds wins. Directories are skipped, so a root folder adds nothing, while a database root file still does. source_fingerprint passes the pointer through. Both snapshot_source versions, the in-process one and the probe's, use it and set last_modified only when exists is true. This keeps the two versions agreeing.

Edge cases. An empty folder gives no time even though the source exists. A stat that fails is skipped. A conversion that returns nothing is skipped. The header comments for hash_source_state, source_fingerprint and snapshot_source need to describe the new meaning. A test should run every agent with folder times set both before and after the file times, and expect last_modified to equal the newest file's time. It should also check that an empty Claude projects folder exists but has no last_modified.